The fixed-size dialogs (Options, About, Welcome and the setup wizards) still use the platform's own title bar. It doesn't match the look the rest of the program wants for captions. Each dialog should show the program's own caption. Options keeps only a close button. About, Welcome and the wizards show no title-bar buttons, because their own Close, OK or Cancel controls end them. Contents and sizes stay as they are now.

Today OptionsWindow calls set_fixed_dialog_frame(this, true) and builds its layout directly on the dialog. A QHBoxLayout holds the strip and controls. It then takes sizeHint(), enforces a minimum of STRIP_WIDTH + 380 wide and STRIP_HEIGHT tall, and fixes the dialog to that size. That helper only adjusts the native frame, so there is nowhere to put a drawn caption. I am replacing it with frame_with_caption(*this, true). It paints the caption itself and returns a body widget where the content goes. The true flag keeps the lone close button that Options had before. About, Welcome and the wizard frame pass false, and they also move their children onto the body.

Because the caption now takes up space inside the dialog, the content can't own the dialog any more. The layout gets built on body. The size calculation reads body->sizeHint(), and the fixed size goes on body, not the dialog. If I fixed the dialog's size instead, the caption would eat into the area the strip and controls need, and the STRIP_HEIGHT minimum would no longer hold for the content. The dialog should then grow by the caption's height, though how exactly depends on how frame_with_caption lays things out, and I still need to check that. A test should confirm that the body keeps the old minimum size, that the close button appears on Options and not on the others, and that clicking it closes the dialog the same way the native button did.